A looping Ogg track can only loop over the whole file today, because the loop comments always start at zero. Some tracks need an intro that plays once, such as the night wind fading in from silence, before looping sample-exactly from a later point. The writer should be able to mark where the loop begins.

WriteOgg currently writes LOOPSTART as "0" and LOOPLENGTH as the full frame count for any looping track. A lead-in that should play once has nowhere to go: it would be repeated on every pass. I am adding a loopStart sample offset next to the loops flag and passing it from the rendered result. Then LOOPSTART becomes that offset and LOOPLENGTH becomes frames minus the offset, so the loop still ends at the end of the file. That keeps the contract that the loop region runs to the end, and it needs only one new number. An explicit end point would be a second value to keep consistent.

I clamp loopStart to frames with std::min so a bad offset cannot push the length below zero in the unsigned subtraction. A loopStart of 0 gives the same tags as before. The header declaration and comment need the new parameter, and the caller in soundgen needs to pass r.loopStart. A test should check the tags for loopStart values of 0, a middle value, and one past the end.